Hollowing models at slice time needs a step that looks at the whole layer stack, not just one layer. A layer's cavity depends on the layers above it, because the wall has to be thick in Z as well as in X/Y. Today the slicer renders, post-processes and stores each layer as a single unit, so nothing can change a layer after it has seen the layers above. We want a run option for a stack-wide stage that sees every layer's rendered image in order and can alter older layers before they are post-processed and stored. It must work with worker threads, without them, and when a run is cancelled.

Right now runLayerJob does the whole job for a layer in one pass. It draws the sections, merges them, optionally splits the support exposure, runs litPostProcess or postProcess, and encodes. In processLayer (no workers) its outcome is stored right away. In processLayerPipelined each layer becomes a packaged_task whose future sits in m_pending, and m_pending is drained in order. Nothing can reach back into a layer once the layers above it exist, but a hollowing stage needs to: it takes layer N's image and only decides layer N's cavity after seeing lookaheadLayers() more layers.

My plan is to split the job into two halves. renderLayerJob draws and merges into a RenderedLayer and hands the first image to the stage. finishLayerJob applies the stage's Change, post-processes and encodes. runLayerJob stays as both halves back to back with an empty Change, so runs without a stage behave as before. The stage's admit has to see layers strictly in order, but in the pipelined path the render jobs run on several workers at once. I chain them with a promise per layer: each job waits on the previous layer's admitted future (m_lastAdmitted) before it calls admit. That wait never deadlocks, because the earlier job was posted first and a worker already runs it. If an earlier job fails, admitAfter.get() rethrows, and the exception travels down the chain through set_exception.

The Change that comes with layer N+lookahead belongs to layer N. I keep it in a shared_ptr inside RenderedLayer so that layer N's finishing job can move it out. That way the mask is freed early rather than living until the newer layer is stored. PendingLayer now holds a shared_future for the rendered half and an outcome that stays invalid until postFinishing queues the finishing task. I post a finishing task only once its source render is ready, so no worker blocks waiting on another. When the pipeline is full, postFinishing waits on the oldest layer. At the run's end (lastLayers) the top layers get no source, so they finish without a change, and every remaining task is queued.

Held layers keep image memory, so any submatrix view is cloned down to its box. Otherwise a held layer would pin the whole rendered frame. m_maxPending grows by lookahead+1 so the pipeline doesn't stall. The loops that store pending layers now stop at the first entry whose outcome is still invalid. On cancel, storeAllPending drops the held-back layers, and abandonPending also waits on rendered futures and clears m_held. start() resets m_lastAdmitted and m_held.

Without workers I use a deque m_held of HeldLayer. After each render, if the stage returned a Change with layerIndex ≥ 0, I finish the front held layer. If the indices disagree, that is reported as a failure ("finished out of order") instead of being applied quietly. At the last layer I flush everything left with empty changes. cutLayer has to count the held layers too, because m_layersDone now lags behind the layers actually cut. layerRendered keeps its own copies, which are made before the stage sees the images.

Tests should pin several things: the stored layers with a stage match a reference stage's output, for both the inline and worker paths; the top lookahead layers come out unchanged; admit is called in strictly increasing layer order under several workers; a post-process failure in one layer fails the run without hanging; and a cancelled run neither deadlocks nor stores partial layers.